Three small tests cover message-box closing and the status bar. One checks that closing a Yes/No box with the second button as default returns No, and that closing an OK/Cancel box returns Cancel. One checks that an exclamation box is a warning with a single OK button. One checks that status text reaches the main window's status bar. They repeat the same modal-handling boilerplate. The closing test never checks the icon or the button count. The exclamation test clicks its button instead of closing the box. I want one table-driven test that, for each style, checks the icon, the button count and the result of closing the box, and that still checks the status bar text.

Right now `ClosingYesNoGivesTheDefaultAndOkCancelGivesCancel` installs a `WhenModal` handler that just calls `close()` on the widget. It then asserts what `ShowMessage` returns for `kYesNo | kDefaultButton2` and for `kOkCancel`. `ExclamationIsAWarningWithOneOkButton` casts the modal to `QMessageBox`, checks for `QMessageBox::Warning` and exactly one button, then clicks that button. `StatusTextGoesToTheMainWindowStatusBar` calls `SetStatusText` and reads the message back through `frame_.MainStatusBar()`. Each test covers only part of the behaviour, and the same setup is written out again in each.

I'll fold these into one test driven by a small table. Each row holds a style, the expected `QMessageBox::Icon`, the expected button count and the id expected on close. The rows are Yes/No with default button 2 (no icon, two buttons, `kIdNo`), OK/Cancel (no icon, two buttons, `kIdCancel`) and OK with exclamation (warning icon, one button, `kIdOk`). For each row the handler casts the modal, asserts the cast is not null, checks the icon and the button count, and then closes the box. So every case takes the Escape/close path.

One cost is that the exclamation case now closes the box instead of clicking OK. Its result therefore depends on how closing maps to an id when only OK is present, and it should come out `kIdOk`. The click path isn't covered elsewhere in this part, but the earlier Japanese-buttons test probably exercises clicking already. The handler captures the row by reference. That's fine because `ShowMessage` runs the modal loop before the loop moves on. `ASSERT_NE` inside the lambda only returns from the lambda. If the cast fails, the box stays open, so a failure here could hang rather than fail cleanly. That is no worse than the old test. Streaming `c.style` into each expectation shows which row failed.

The status-bar check moves to the end of the merged test unchanged, and its name gets folded into the test name. The test should pin down, per style, the icon, the number of buttons and the value returned when the box is closed, plus the status bar text after `SetStatusText`.